The benchmark comparing our virtual tree with QTreeView measures first paint and scroll-and-paint, but nothing that times the whole path from an empty control to a painted window. A user who opens a view over a million rows waits for the rows to be created and laid out as well as painted, and today that cost is not measured on either side. Please add benchmarks that time it end to end, with tear-down included, once for a plain tree and once for a nine-column tree under a visible header. That gives a fair, complete comparison with QTreeView.

Today the file's benchmarks cover first paint and scrolling: BM_TreeFirstPaint, BM_ColumnTreeFirstPaint, BM_ColumnQTreeViewFirstPaint and the ScrollAndPaint pair. They run for a fixed number of iterations and report in milliseconds, and the column variants also report a peak_MB counter through PeakMegabytes. They probably build the tree or view outside the timed loop, so what they time is only painting an already populated control. The cost a user feels when a view first appears over kRows rows also includes making those rows (SetRootNodeCount on our side, setModel plus row layout on Qt's side), and nothing captures that yet.

I want four new benchmarks. Each one builds its control from scratch inside the loop, paints one window's worth of pixels, and lets the control be destroyed at the end of the iteration, so construction, population, paint and tear-down all count. For our tree I create a TextTree with make_unique and call SetRootNodeCount(kRows). I then paint into a kWidth by kHeight TBitmap using PaintTree with NormalPaintOptions, and read image.Pixel(1, 1) through DoNotOptimize so the paint cannot be optimized away. On the Qt side a stack QTreeView gets uniform row heights, a hidden header, a resize to the same size and setModel, and then view.grab() forces layout and paint. The model (RowModel or ColumnModel) stays outside the loop, because it is only a data source. Building it once per run matches what the tree's callback or text does and keeps the comparison fair.

The column variant is where I have to be careful. I could reuse whatever setup helper BM_ColumnTreeFirstPaint uses, but if that helper also fills the tree I cannot be sure which steps fall inside the timing. So I spell the steps out in the loop. SetDefaultNodeHeight(kRowHeight) comes first. Then kColumns columns are added with captions and widths from kCaptions and kWidths, and hoVisible is added to the header options. OnGetText is wired to CellText, and only then does SetRootNodeCount run, so rows are created under the final column layout before PaintColumnTree paints. For Qt, ConfigureColumnView(view, model) probably already does the matching setup, including setModel, so I reuse it. It needs a check that it does not do anything outside the loop that would skew the result.

Tear-down matters here. Freeing a million nodes is not free, and for the comparison to be fair both sides have to pay for it inside the timing. The unique_ptr and the stack QTreeView both go out of scope at the end of each iteration, which gives exactly that. I use five iterations, like the other first-paint cases, because each iteration builds a million rows and more would make the run long. I put peak_MB on the column pair only, matching the existing column benchmarks, since memory is most telling where there are nine columns of text.

Registration goes next to the existing BENCHMARK lines, with Iterations(5) and kMillisecond. Nothing else in the file should need to change. A short comment block above the new functions should explain what "from nothing to painted" covers, so nobody later moves the setup out of the loop by mistake.

The main thing to check when running them is that the results make sense relative to the existing pair. Each fill-and-paint number should be at least its first-paint counterpart plus the fill cost. If it comes out lower, something is still being built outside the loop. DoNotOptimize on the pixel and on the grabbed image keeps the paint step from being removed.